Importing descriptions into a stream misbehaves in several ways. Importing the same file twice doubles its records, and so does a record repeated within one file. Records that differ only in comment or snippet count as different. Songs that crossfade by a few seconds must all survive a merge. Loading or merging a large file takes quadratic time. Two imports running at once can lose descriptions. A file named with a capital extension is not read under its own name. A store saved with no version should be written as version 0.9. Repeated imports must be idempotent and fast, and lose nothing.

Today a record counts as a duplicate only when every field matches. The ContentKey tuple that RemoveDuplicates sorts on covers start, end, title, artist, album, year, comment, genre, the fingerprint fields and notIdentified. So two lines that differ only in a comment or a snippet are both kept. In AddReplacing the "around exactly" case ends with two identical [10, 40] records, because a record exactly covering a held one replaces it with itself plus a copy. I want one notion of "the same record": start, end, artist and title. RemoveDuplicates, AddIfFree/AddReplacing and Merge should all use it. A hash set keyed on those four fields checks each record in constant time and replaces the full sort. The hostile base64 case now reports one duplicate, since two of its lines differ only in their snippets.

Merge needs its rules stated as cases rather than as one example. With replace on, an incoming [10, 40] still displaces a held [15, 25], and an identical [100, 110] is not doubled. With replace off, the held records win. Crossfaded songs, such as [0, 182], [180, 360] and [358, 500], must all survive in both modes. The tolerance for them probably lives in the conflict rule in the store code and still needs a careful look. Merging the same file twice adds nothing and replaces nothing. A record that appears twice in one incoming file collapses to one. Merging a store into itself must still leave two records. One hostile file should not be able to grow the store without limit, so a merge adds at most a fixed number of records and reports how many it refused.

The other cost is ordering. A new record goes before the first record whose start is later than the new record's end. Done by walking a list, that makes loading or merging n records cost n²/2 in the worst case, where each record is earlier than all before it. I cannot replace this with a plain sort. The position depends on insertion order, and records whose end is before their start break any simple key. So I need a structure that finds exactly that position in logarithmic steps. It should count its steps so a test can bound them, and hand back the final list at the end. Load and Merge will both build through it.

The test for that builds 3000 random records, some ending before they start. It computes the expected order with the literal find_if rule, then checks that both the ordering structure and a LoadText of the same lines give the same titles. It then inserts 100000 ever-earlier records and asserts the step count stays under 100 per record, and that the first record taken out starts at 1.

Loading a missing file still fails and leaves the store empty. But saving it should now write "# 0.9" as the first header line, and a loaded file whose version line is empty should be saved with 0.9 filled in while the other header lines stay as they were.

Elsewhere, the import command must read the file under the name it was given, so "PL.DES" is not mistaken for "PL.des". Each run should work on its own copy in the stream folder, and the merge into desc.des should happen under a file lock, so two concurrent imports each see the other's result. The import report should also say how many records were already held, and an unreplaceable desc.des must fail the import.